The Win32 comm layer names every open port and kernel event by an int id kept in a process-wide table. Every call looks the id up under one global lock. Callers also have to create, pass and close separate stop events just to interrupt a comm-event wait or a write wait. A stale or reused id quietly resolves to the wrong thing or to nothing. The adopted-handle path has to juggle odd table ids against even kernel handle values so the two never collide. Each open port should be an object its owner holds. Stopping and waking its waiters should belong to that port.

Today the layer keeps a `TTable` with two maps, one from id to `TPort` and one from id to raw event `HANDLE`. It hands out odd ids through `NewId` so they never equal a kernel handle value, and adopted ports are stored under their own handle value. Every call on an existing port or event starts with `FindPort` or `FindEvent` under the table mutex and fails if the id is unknown, except `WaitWritable`, which returns true for an unknown port and waits on the write alone for an unknown stop event. `WaitCommEvent` and `WaitWritable` take a `stopEvent` id that the caller made with `NewEvent`, and `SetEvent`, `ResetEvent`, `WaitForEvents` and `CloseEvent` exist only to serve that pattern. So the table mostly turns an int into an object the caller could simply hold, plus a second lifetime to track for each event.

I'll have `OpenPort` and `AdoptPort` return a `TPortPtr`, a `shared_ptr<TPort>`, with null meaning failure. Every other call then takes `TPort&`. `ReleasePort` takes the pointer by value: it ends pending work and, when the driver won't let go of a call, keeps the record alive so the overlapped structures aren't freed under it. That keeps the reason the shared pointer existed in the first place. `PortHandle` gives callers the kernel handle value where they still need an int. I considered keeping the table and only dropping the events, but the ids would stay, and so would the odd/even rule and the duplicate-key failure in `AddPort`.

The events move into the port as two members of a small RAII `TEvent`. `Stopped` is manual-reset and never reset, so once `Stop` sets it every later wait returns at once. `WaitCommEvent` checks it with a zero timeout before it even starts an overlapped wait. `Woken` is auto-reset, set by `WakeWaiter`, and taken by the single wait it ends. That matches "interrupt the current wait" without a caller having to reset anything. `WaitCommEvent` now waits on three handles: Stopped, Woken and the overlapped event. Either of the first two calls `EndWait` and reports `TWait::Stopped`, and only index 2 is a real completion. `WaitWritable` waits on Stopped and the write event. `Valid()` must also require both event handles to be non-null, so a failed `CreateEventW` makes open or adopt fail instead of waiting on null later. `TEvent` has to be declared before `TPort`, and `TPort` moves out of the anonymous namespace, since the header now forward-declares it for callers.

There are edge cases. `AdoptPort` no longer needs to undo its timeouts on a duplicate key, because there is no key. It still restores nothing when `SetCommTimeouts` fails, same as before. `PurgeComm` and `EscapeCommFunction` lose their null checks, so callers must never pass a null port. The owning wrapper dereferences the pointer it holds, so it needs to be non-null from construction. A `WakeWaiter` that arrives while no wait is pending leaves `Woken` signalled, and the next wait returns Stopped at once. I think that's acceptable for a wake meant to reread the mask, but the caller side should be checked.

Other code has to follow. The platform wrapper becomes a per-port object, `TWin32Port`, that holds the pointer and releases it in its destructor. `CreateFile`/`AttachHandle`/`CloseHandle` give way to whatever the platform interface now uses to open ports. Any caller that made stop events with `NewEvent` or used `WaitForEvents` needs rewriting around `Stop` and `WakeWaiter`. The POSIX layer is moving the same way and probably needs matching changes.

Tests should pin down a few behaviours. `Stop` ends a pending `WaitCommEvent` with Stopped. A wait started after `Stop` returns Stopped without blocking. `WakeWaiter` ends one wait, and the following wait blocks again. `WaitWritable` returns false after `Stop` while a write is pending. Open and adopt return null on bad names or non-comm handles. Releasing an adopted port leaves its handle open, and `PortHandle` of an adopted port equals the int it was adopted with.